When the player opens "Charger" and then cancels the file dialog, the game still loses its move history. If a chain was under way, the unfinished turn is also taken back. After that, "annuler" reports that there is no move to take back, even though nothing was loaded. Cancelling a dialog should leave the game exactly as it was. That covers the position, a turn in progress, the moves that can be undone, the current log and what it holds, and the game kept for the next start. No message should appear either.

The current test, CancelledLoadStillClearsTheHistory, pins down the unwanted behaviour. After a cancelled LoadFrom(std::nullopt) the history is empty, and UndoMove answers "Il n'y a aucun coup à annuler." During a chain, the cancel takes the unfinished turn back, restores the pre-chain rows, and returns to Interaction::Select. So the session's load path clears or resets the game before it knows whether a file was chosen. The fix belongs in the session's "Charger" handling, which I still need to look at. I expect it to return early when the dialog gives no file, before any history, turn or log state is touched. That is cleaner than clearing first and restoring afterwards. Other files are probably reworking the load and game-end paths in the same effort, since winning moves are now logged before the end message, so I will check that this early return fits that ordering.

The test should cover two starting situations in one loop with SCOPED_TRACE. One is between moves, after a first drag (escaping a chain if one opens). The other is in the middle of a chain, placed from kChainRows with a drag from 40 to 31. For each case I snapshot everything a load could disturb, cancel, and compare. The snapshot covers the shown position, the interaction state, the history count, the log path and its lines, and the bytes of the resume file set through SetResumeFile. I also check that the platform received no messages.

Checking the resume file matters because a real load would rewrite the kept game. A cancelled one must not touch it. To close, I undo once after the chain case. The chain's turn should still be undoable and the board should come back to kChainRows. That shows the history survived and was not just a matching count.